The interval-ratio test that compares against the cell parser still uses a note, "D9-4", that probably lies above the MIDI keys (0 to 127). Notes beyond the keys now count as faults that cannot be played. The test should still cover a very high note, but one that stays playable.

AgreesWithTheCellParser parses each text with TCellule::Parse and expects it to succeed. It then checks that the ratio agrees with the parser's floating-point cents. Elsewhere a note beyond the keys now reads as the fault "Note hors des touches MIDI (0 à 127) : elle ne peut être jouée". The pitch read-out test for huge corrections is being rewritten to expect that fault. The readout names 195.56 Hz as G2, so the octave numbering is probably one below the usual one. That likely puts D9 above key 127, while D8 stays under it. I still need to confirm whether Parse itself refuses the note or only the later check does.

The fix is to lower the octave rather than drop the entry. The list should keep one extreme high note with a negative correction, so large exponents in the ratio are still compared against the parser. The test should pin down that every listed text parses and that its ratio still matches the parser's cents. D8-4 must stay a legal, playable note after the change.